The source doesn't match the project's formatting rules. One-line function bodies sit on the same line as the signature, and some calls run past the column limit. Includes are also out of order in places. Reformat the code so the formatter check passes and diffs stay clean. Behaviour must not change.

In SortKeys, the destructor is written on one line with its body. The retry call to u_strFromUTF8Lenient, made after the buffer grows, runs past the column limit. Other parts of the project have the same problems. These include a benchmark printf, the TempInventory helpers, test assertions, and Database::open's error throws. Two test files also list the local fixture header ahead of the platform headers. That breaks the alphabetical include order. The fix is to apply the formatter's rules consistently rather than hand-tune individual lines.

Everything here is whitespace and layout. The collator close, the overflow check, the resize, and the status reset all stay exactly as they are. So I won't alter logic, even in a spot that invites a tweak, such as the retry path when the buffer overflows. A test can't catch a reformat. What proves it is the existing suites still passing and a formatter dry-run reporting no differences.